Computed dipole moments are far off for two groups of molecules whose moments the reference dipole data never reaches. Alkyl and aryl iodides (iodomethane, iodoethane, iodobenzene and the like) come out about 1 D too low. Methyl amines and methyl ethers come out too high: trimethylamine gives 1.82 D against a measured 0.61, and dimethyl ether gives 1.62 against 1.30. These molecules should land within 0.3 D of their gas-phase values, without breaking trifluoroiodomethane or the molecules the current data already fits. Tests should then keep them there.

The bond-moment rows are where this goes wrong. The C-I rows carry only half a Debye, so every ordinary iodide comes out roughly 1 D under its microwave value. The C-N row carries 1.5 D, about five times the classic C-N bond moment, which is why trimethylamine comes out near 1.82 D. The methyl-ether C-O row gives 1.62 D for dimethyl ether. The reference dipole data has no molecule in these ranges, so no fit has ever pulled these rows toward the right values.

I will set the rows from a few anchor molecules and leave the others as held-out checks. The C-I row comes from iodomethane, iodoethane, 2-iodopropane and iodobenzene. 1-iodopropane sets nothing. Trifluoroiodomethane has its own fitted row, and I will leave that row alone. For nitrogen the order matters. The amine C-N row comes from trimethylamine first, and the aryl C-N row comes after it from N,N-dimethylaniline, whose value is from dilute solution, not gas phase. The ether row I will refit on the methyl ethers already in the dipole data. Methyl ethyl ether and methyl tert-butyl ether set nothing. Editing only these rows, and not changing how moments are summed, keeps everything else the way it is now. The parameter table itself, kept elsewhere, still needs the edit.

For tests, I will add a small helper in the dipole test file, expectEachNear. It takes a list of MeasuredDipole entries and a bound, builds each molecule with kvtest::finishedMolecule, asserts that the molecule was built, and checks dipoleMoment within the bound, tagging every failure with the molecule's name. One test covers the six iodides, including trifluoroiodomethane, so a change to the CF3-I row would show up. A second covers trimethylamine, dimethylamine, methylamine, N,N-dimethylaniline, dimethyl ether, methyl ethyl ether, methyl tert-butyl ether and anisole. Both use a 0.3 D bound. That is loose enough for a bond-moment model and still tight enough to catch the old errors of about 1 D.